When no lighting device is connected, the synchronised lighting thread polls at the no-device pace, and the still-frame thread sleeps on the lighting bell. When a device is plugged in or removed, neither thread notices until its timeout runs out, so lighting starts late after a hot-plug. Device arrival and departure should wake these threads at once, so lighting reacts promptly to connection changes.

Today SynchronisedThread checks AnyConnected first. If no device is present, it adds paces_.noDevice to the pause and loops without ever waiting on the lighting bell. It only sleeps on LightingChanges().WaitPast when a device exists but seen.joined is zero. The still-frame thread already sleeps on the lighting bell alone. A connect or disconnect doesn't ring that bell, so a newly arrived device waits out the full timed sleep. The fix is to make the device watcher's connectionChanged signal also ring LightingChanges(). I'll hook that up once in the LightingThreads constructor through WatcherStartBlock().connectionChanged.AlsoRing. I'm choosing this over having each thread poll connection state faster, which would cost more wakeups and still lag.

With the bell covering hot-plug, the separate no-device branch in the synchronised loop can fold into the joined == 0 wait. The timeout becomes paces_.noDevice while nothing is connected and paces_.still while a device exists but none has joined, plus stopCheck in both cases. The existing rule stays: pause drops to zero when nothing rang. I still need to confirm that AlsoRing exists on the connectionChanged block and that ringing is cheap. A test should check that connecting a device while the synchronised thread is idle wakes it well before noDevice elapses. It should also check that stopping still breaks out of the wait promptly.